When the program runs through its wrapping platform, a refused settings file is never explained: the wrapper reports no refusal, so the user gets no sentence naming the file. The wrapper also ignores the inner platform's user data folder. Both should come from the inner platform.

The wrapper in this header forwards each Platform call to `inner_`, but only the calls it overrides. `userDataFolder()` is virtual with a default in the base. `settingsRefusal()` is a new virtual whose default returns an empty string. Without an override, the wrapper uses those defaults. MainWindow now reads `settingsRefusal()` after `openSettings()` returns nothing. Behind this wrapper it would always get an empty string, so at start-up the FIFO or device case would fail without a word. `RecentFilePath` now takes the platform and asks it for `userDataFolder()`, so an inner platform that points somewhere else would be bypassed.

The fix is to add one-line forwards, the same way the other file's wrapper around `base_` does. There is no need to copy logic into the wrapper. The `lockFolder` comment still says the lock lives in the system's temporary folder. It should now name the user's runtime folder, `SingleInstance::UserRuntimeFolder()`. A test should check that a refusal from the inner platform shows up through the wrapper.